In the fuzz harness that compares the per-character conversion with the direct byte conversion, the loop that collects the expected bytes sits on one long line. It should be reformatted to match the project's style and be easier to read, with no change in behavior.

Inside LLVMFuzzerTestOneInput, the harness converts the input text with StrConverter::fromUtf8toPrinter into a vector of CharStruct. It then fills `expected` by appending each character's first `c.size` entries from `c.bytes`. Next it runs fromUtf8toPrinterBytes and traps if the two byte vectors differ. The range-for loop that builds `expected` puts the loop header and the insert call on a single line. That line is long and harder to read than the statements around it, and it probably goes past the project's line-length limit.

The fix is to move the insert call onto its own indented line under the for header. The iterator range `c.bytes.begin()` to `c.bytes.begin() + c.size` stays exactly as it is. Braces are an option, but the nearby single-statement `if` with `__builtin_trap()` has none, so I leave them off to match. This is formatting only, so the fuzzer's behavior stays the same and no new test is needed. The harness just needs to build as before.